When a write to the working copy of an Access database fails partway, for example from a full disk or an I/O error, the database object still accepts more tables and rows, and Close may commit a half-written copy over the original file. A database file that was cut short also opens without complaint and would be written back still missing its lost pages. After a failed write, every later call should be refused and the original file left untouched. A truncated database should be refused when it is opened.

Today CreateTable and Insert check only m_closed, then modify the working copy. If a write throws in the middle, nothing remembers it, so a later call or Close can commit a half-applied change. I'll add an m_failed flag and one CheckUsable that covers both the closed state and the failed state. CreateTable and Insert become thin wrappers that run AddTable and AppendRow inside a Guarded helper. Guarded sets m_failed only when file::IsIoError holds for the exception, so validation errors such as a bad name or a bad value still leave the database usable. Catching per method would duplicate this logic. Close must also honour m_failed and leave the original file in place. That code still needs a look.

In the constructor, CheckAccountedFor walks every table entry in the catalog. It checks that the definition page, the usage-map pages and each real index's first page are all below PageCount. A parse failure while doing this is reported as damage, but an I/O error is rethrown unchanged. Tests should cover three cases. A simulated I/O error on insert should make every later call throw and leave the file's bytes unchanged after Close. A constraint error should not block further use. A truncated file should be rejected when opened.